When a write to a database held on a server fails, the message asks about a local file and its path, which makes no sense there. Users should instead be told plainly that the server connection dropped, what to check, and that they can retry once it returns.

Today ofDatabaseWrite always reasons about a file. It takes db.fileName(), checks db.fileState() for a missing or replaced file, and otherwise falls back to ofWrite() on that path. For a Postgres database none of that applies: the "file name" is not a path the user can look at, so any message built from it misleads. For a server, the one thing worth saying is that the connection was lost. So when db.engine() is Engine::Postgres, I return a message from a separate serverGone() if db.isConnectionLost() holds, and an empty string otherwise. The empty result lets the caller fall back to the raw detail. That is better than inventing a cause or passing a server name through ofWrite.

serverGone() is its own function, declared in the header with a note that the next statement connects again. Other places that meet a dropped connection can probably reuse it; that still needs a look. The header comment on ofDatabaseWrite also needs to mention the server case. A test should check three things. A Postgres database with a lost connection gets the server message. One whose connection is intact gets an empty string. File databases keep the missing, replaced and ofWrite messages they produce now.